The check of line 12, the position line, is harder to read than it should be. It declares a vector that is never used, copies the tokens into temporary lists, and checks x and y in a roundabout way. I want it simplified. It must still report exactly the same problems for x and y, each against its own range.

Right now `check_format` declares `v` for line 12 but never fills it. It then copies up to two tokens into `xy`. It wraps each one in a single-element `one` vector and calls `values` on it, collecting the results into a separate `both` vector that is thrown away. The reports themselves are correct. The x token is checked against 0 to `kColumns - 1` with the label "die Spalte x =", and the y token against 0 to `kRows - 1` with "die Zeile y =". The token-count messages for fewer or more than two values are also right. The problem is the indirection, which hides that x and y have separate ranges.

I'll drop `xy`, `one` and `both`. Instead I'll call `values` directly with a braced single-token list, `{t[0]}` when there is at least one token and `{t[1]}` when there are at least two, and collect into the existing `v`. A comment will note that x and y have ranges of their own. I still need to check that the second parameter of `values` binds to a temporary, meaning it is a const reference or taken by value. If not, I'll adjust its signature.

Tests should cover lines with zero, one, two and three tokens, and out-of-range values for x and for y. The messages should stay the same as today.